When a TIFF or a TIFF-based camera raw file (ARW, DNG, RW2, NEF, CR2, PEF) is being carved, a JPEG header that happens to sit on a block boundary inside it is taken as the start of a new picture. Such headers are common: a raw file's Exif or JFIF preview, or a strip or tile of a JPEG-compressed TIFF. The TIFF gets cut at that point and is lost. A JPEG stream that belongs to the TIFF should stay part of it, so the whole file comes back. A real picture the TIFF does not account for should still start a file of its own.

Right now header_check_jpg already declines some headers that show up inside a file in progress. One case is a motion-JPEG frame that a RIFF or MOV structure accounts for, which is noted with note_skipped_header and not cut. Nothing like that exists for TIFF-based files. When the current file's final check is final_size_tif and a JPEG SOI lands on a block boundary, the JPEG wins, the TIFF ends short, and its final-size walk then probably rejects it because its references reach beyond the kept bytes.

Two kinds of stream belong to the TIFF. The first is libtiff's JPEG-compressed strips and tiles. These are abbreviated streams that keep their tables in JPEGTables, so they reach SOS under a DCT SOF with no DQT. I can tell them apart from the stream alone with a small marker walk. It starts after SOI, steps over fill bytes, requires valid markers, notes DQT and the DCT SOF codes, and answers only when it reaches SOS. Lossless SOFs are left out, since those streams carry no quantisation tables even when they stand alone. If the walk runs off the window or meets junk, it returns false, so a malformed header falls through to the usual handling. The second kind is a preview or thumbnail that has full tables. That can only be judged from the TIFF's directories. For that I rely on tiff_points_at(current, current->size), a probe over the kept bytes that hits strip and tile offsets, other offset/length pairs, and the start of an entry's own out-of-line data, which is where Panasonic keeps its JpgFromRaw preview.

A stricter rule, such as refusing every JPEG inside a TIFF, would swallow real pictures that follow a TIFF on the card. So a JPEG stays outside the TIFF when its offset is not placed by any directory and it has its own tables. The probe only sees directories already carved. libtiff writes its IFD last, which is why the no-tables test has to stand on its own and not wait for the probe. The Exif-first exemption used for videos does not apply here, because raw previews are often Exif JPEGs.

Tests should carve each raw fixture, with previews at a 4096 boundary (Exif) and at 512 past one (JFIF), plus tiffcp strip and tile TIFFs, at every alignment with a following header, and check that each file comes back whole. Another test should place a genuine JPEG at the next block boundary after a TIFF and check that the TIFF is cut at its end while the picture is carved separately.